When a plan names one serial line under two different names, such as the device and a symbolic link to it (or, probably, a COM name that the settings map to a device), the plan runner treats them as two separate ports. It starts two workers, and they talk on the same line at the same time. Their requests collide, and meters that should pass can fail. Any names that lead to the same device should count as one bus. The meters on it should be polled one after the other, in the plan's order, and the report's port count should reflect this.

Right now PlanRunner::prepare groups the runs into PortWorker entries by the literal port string from each meter. Each worker has its own queue and runs one child process at a time, so meters on the same worker never overlap. Meters on different workers do run concurrently. That is correct for separate devices. It is wrong when two strings name one device, because two children then open the same tty and interleave frames on the wire.

The fix is to group by the device behind the name, not by the spelling. I'll give PlanRunner a function that maps a port name to its bus, and give each PortWorker a separate bus field next to port. The port field stays as the first meter's spelling so messages still use the plan's wording. runPlan builds the mapping from the settings (COMn names as they are configured) and follows links, probably using the platform port-name helpers. If no mapper is given, the port string itself is the bus, so current behaviour holds. I prefer passing the function in over canonicalising the names inside the plan. The plan and the per-meter errors should keep the names the user wrote.

Grouping more tightly affects the Ctrl-C path. A child that is still queued on a shared bus, or just starting, may exit non-zero without ever reporting that it was interrupted. So when the runner is stopping, any non-zero exit should count as Interrupted, not Failed. The unreachable port also has to keep working: meters on a name that does not exist still fail with "cannot open the port" while the others go on.

The test extends the existing port-failure case. It adds a second meter on the fake bus and reaches it through a symlink in the temp dir. It checks that the report counts two ports, not three, that both meters on the real line pass, and that the simulated meter sees exactly two requests, addressed 0x01 and then 0x04. That pins down both serialisation and plan order.